A controller's stick that rests close to the edge of its dead zone makes the bat flicker: its reading wanders a little across the edge, so the bat starts and stops from frame to frame without the player doing anything. Near that edge, the stick should keep doing what it was already doing, while a deliberate push still steers as it does now.

Today ReadHeldInputs treats the stick as a plain threshold. A pad holds left when stickX < -padDeadZone and right when stickX > padDeadZone, and nothing about the previous frame is kept. A reading that hovers around ±padDeadZone therefore toggles the bat. The fix is hysteresis: a band of width padStickHysteresis on each side of the edge. Beyond dz + h the stick steers that way, and inside dz − h it does not. Within the band it keeps the direction it had last frame, which has to be stored per pad (stickSteers), so the loop over pads can no longer be const. I also reset to not-steering when the reading is on the other side of zero from the remembered direction, so a stale "left" can never survive a reading on the right. The state updates once per frame, where the held inputs are read.

The existing test expectations change. A stick just past padDeadZone, coming from rest, now reads as nothing. It steers only beyond the band's far edge: −dz − h does not, −dz − h − 1 does, and likewise on the right. Full deflection still steers. Worth pinning too: a stick that is already steering and falls back into the band keeps steering until it goes inside dz − h.